The netlist writers handle each line of the parts and net files as its own owned string, copying every record line before parsing it. On large netlists this costs one allocation per line. Each line should be read in place instead, with the written netlists staying byte for byte the same.

In mnkicout and every other writer, both loops bind each line from readRecordLines as a const Text&. The writers are mncsiout, mnaccout, mnmmcout, writeBlockNetlist, mnsfxout, mntelout, mnpnlout, mntdxout and mnmypout. The line is then passed to mprk1in or mrk1net. If readRecordLines hands out non-owning views of its decoded buffer, that const Text& either fails to compile or quietly builds a temporary Text each iteration. That per-line copy is the waste I want to remove. Taking the line as a TextView by value costs nothing to copy, so I use that. I need to check that mprk1in and mrk1net accept a TextView.

The risk is lifetime. The range from readRecordLines lives for the whole loop, so each view is valid inside the body. The parsers must copy fields into the record and not keep the view. part.get already returns const Text&, as mntdxout uses it, which suggests the fields are owned, but I still need to confirm it. Tests should show unchanged output, including for empty lines and a final line with no line end.